ConnectionsFind::twin hardcodes the pairing of linear and jira, which duplicates knowledge that belongs with the app finders. The twin mapping should have one source, so that adding or changing paired apps does not require editing this function. Existing answers must stay the same: linear gives jira, and apps without a twin give nothing.

Right now twin is a static function that compares the app name against two literals. It returns "jira" for "linear", "linear" for "jira", and std::nullopt for everything else. That is a second copy of a relationship the app finder layer is meant to own, so the two copies can drift apart. I plan to have twin look the name up in a table exposed by AppFinder::twins() and return the mapped value, or std::nullopt on a miss. I need to include AppFinder.hpp for that. I keep the lookup instead of an if-chain so the table stays the only thing that has to change.

The table probably needs both directions listed explicitly, because the lookup is one-way. I still need to check that AppFinder::twins() returns a reference to something long-lived, such as a static map, since I bind it by const reference. Tests should pin that twin("linear") is "jira" and that twin("github") is std::nullopt. Checking jira→linear would also be worthwhile.